Comments today take their pronouns from the gender recorded at enrolment, so they can only come out as he or she, and a teacher has no way to pick they. Teachers need to choose a student's pronouns themselves, keep that choice with the student, and undo it like any other edit.

At the moment substitutePlaceholders checks whether student.gender is "M" and uses the male or female word for the @, % and # placeholders. A teacher cannot override this, and no neutral set exists. Other work adds pronoun sets, and the record will keep the choice as a string in student.pronouns. Here I declare an edit operation next to clickFlag and setFlagColumn, because the open class changes only through these, and that is what keeps undo to one rule. A choice of nullopt means "use the enrolment". storedPronounChoice reduces the choice to what actually gets kept, so choosing the default, or choosing the set the default already gives, keeps nothing.

If the kept string equals student.pronouns, I return false and record no undo entry. Otherwise I call recordEdit first and then store the value. Invalid student indices also return false. The class-document test needs a "pronouns" step. Its flags column shows pronouns only when they are set, which checks both the no-op case and the undo entry.